Several engine files each carry their own copy of the ring walk over Sesiones and of the "is this a real line" range check on Linea. Each copy guards against broken links and endless loops slightly differently. The alternation criteria and connection-hours code in this file spell the Linea bounds out by hand and walk the ring in a hand-written loop. I want this file to use the shared ring walk and line check that the rest of the engine now relies on. Every result must stay the same, so there is one place to fix if ring or line validation ever changes.

Today this file checks `Linea >= 0 && Linea < MaxLineasAsig` inline in three places: `HorasConexion` on grid cells, `Aplicabilidad` and `MedirAlternancia` on sessions. `AnilloDeLaAsignatura` has its own bounded loop. It starts at `v`, compares `NomAsig` and `Grupo`, follows `Siguiente`, and stops on returning to `v`, on a link out of range, or after `MaxSesiones` steps. It also reads `Sesiones[v]` without first checking `v`. The internal header this file uses no longer defines `LineaReal` or `RecorrerAnillo`. It now includes `motor/anillos.h`, where the shared versions presumably live. Other callers are moving to those versions, so this file should follow and stop restating the logic.

The line checks become `LineaReal(c)` and `LineaReal(s)`. In `HorasConexion` the argument is a `TCeldaConex`, not a `TSesion`. So the shared `LineaReal` has to accept a cell as well, through an overload or a template. I still need to confirm which.

For the ring search, the shared walker's callbacks elsewhere return a bool to stop early. `ChocaEnAnillo` and `AnillosGemelos` rely on this, so I use it the same way. The callback sets `hay` to whether the current member matches and returns `!hay`, so the walk stops on the first match. If nothing matches, the last value written is false, and an empty walk leaves it false. That matches the old result on every exit path.

The shared walker probably rejects an out-of-range start before touching `Sesiones`, which the old loop did not. I should check that, but it only removes a bad read. I keep the default upper bound rather than `UltimaSesion`, because the old loop bounded by `MaxSesiones`.

Tests should cover a ring whose first member matches, one whose match sits mid-ring, one with no match, and one with a link out of range. They should also check that a session with negative or too-large `Linea` still makes `Aplicabilidad` return 3. Finally, a grid cell with an invalid `Linea` must still be skipped in `HorasConexion`.